Every session currently wakes up on its own for each keep-alive tick. Each one keeps its own periodic schedule, its wait arms a timer for the next tick, and it runs just to send a Ping. With many idle connections, that means a steady stream of timers and wake-ups that do almost nothing. The wanted behaviour is that a session waiting quietly with a recently active client costs nothing when a keep-alive round passes. Only ticks that need its judgment should wake it: the first tick, a client silent too long, or a Ping that cannot be sent.

Right now `SessionSources` holds a `KeepAliveInterval`. Its first tick is due at once. Later ticks are snapped to a grid of a sixtieth of the period, so sessions on one thread that fall due in the same second share a timer wake-up. The event poll still passes `interval.next_due()` as the deadline to `wake->wait_until`, so every waiting session arms a timer and is resumed on every tick. Only then does it decide to send a Ping. The grid cuts down timer expiries, but each session still wakes on every tick.

The connection side now exposes a richer `ws::KeepAlive`. It is fed by one wheel per worker context, which can write the Ping straight into the outgoing bytes itself when the session is waiting and its client has been heard from within the silence limit. Any tick it cannot serve is left for the session through `take_tick()` and raises the session's wake signal via `watch()`.

So the per-session interval should go, replaced by a shared pointer to that keep-alive. The wait becomes `wait_until(Instant::max())`, with no timer of its own. It would be tempting to keep the interval and just widen its grid, but that still resumes every session once per period. Only a shared wheel that acts without the session removes the wake-up.

The wheel cannot know whether the client is active unless the session tells it. So I also need a `last_activity` field in the sources, reported through `set_waiting(true, ...)` before the wait and `set_waiting(false, ...)` after it. Pong frames are excluded, because the keep-alive tracks those itself through `last_pong()`. The session loop probably has to update `last_activity` whenever a real client message arrives, and it has to set the silence limit. That part still needs checking. `last_activity` starts at the clock's epoch, so a client that has said nothing yet counts as silent once a non-zero limit is set, and its ticks go to the session. A missing keep-alive has to disable poll branch 3 entirely, so that `take_tick` and `watch` are never called on null.

Tests should pin down four things. First, the first tick reaches the session. Second, a tick arriving while the session waits with recent activity sends a Ping and does not wake the session. Third, a tick while the session is busy, or while the client is silent past the limit, is left for the session and delivered as `KeepAliveTick`. Fourth, a session without a keep-alive never sees ticks, and its poll still reports `AllDisabled` when everything else is off.